HTML entity decoding, and the knowledge of which tags break a line, currently sit inside the markdown renderer. The agent's web_fetch text extraction needs the same behaviour. Both should share one implementation so markdown and fetched pages decode entities and break lines the same way.

In this markdown file, `attribute_text` and the `Builder` text callback both call `decode_entity` from the markdown-local entities header. They do this for `MD_TEXT_ENTITY` pieces. The sibling HTML file also has its own `decode_entities` loop and a `breaks_line` block-tag list. Meanwhile the toolbox header declares its own `html_to_text` and describes it as decoding "common entities". That points to a second, weaker decoder on the agent side. I am moving the entity code into a shared `html` module and switching these call sites to `html::decode_entity`. The local header could have been included from the agent side instead, but that would make the agent depend on the TUI.

The call sites keep their arguments unchanged. Only the include and the namespace change. The old `md::decode_entities` declaration goes away, so every other caller probably needs a look. A test should pin named, decimal and hex entities in markdown text and in link attributes. It should also cover an unknown entity and the U+FFFD replacement for a NUL character, and check that the output does not change.